The continuum estimate today always refines by splitting every cell of the film into k x k cells. When the arrangement comes from a drawing, this keeps the staircase edges of the coarse grid. The levels should instead be the drawing rasterised anew at pitch/k, so the estimate approaches the drawn geometry and not the first grid's approximation of it.

RefineToContinuum takes one Film and, for each level k = 1, 2, 4, …, hands RefinedFilm(film, k) to FilmSolver::compute. It therefore only knows how to subdivide existing cells. A drawing can be rasterised afresh at a finer pitch, and only the caller knows how to do that. So I am adding an overload that takes a callable giving the film of level k. The existing Film overload forwards to it with a lambda around RefinedFilm. That keeps the doubling loop, the memory prediction, the stop-token check and the error handling in one place rather than copied.

The callable is a std::function. An empty one has to be told apart in the CLI run, which falls back to the Film overload. The report heading should also say which kind of refinement ran, so ContinuumReport needs a flag for it. Level 1 of a rasterised drawing should match the grid as drawn. A test should check that the Film overload still gives the same levels as before, and that a custom callable's film is the one solved at each k.